When the service turns a client away, whether by closing a connection at accept or by answering 403, 413, 429 or 503, nobody hears about it. The operator sees no journal line and no metric, and the tests cannot confirm that a refusal carries its cause. Each refusal should be reported with its cause and the client's address. That way operators can tell overload or abuse apart from normal traffic.

The service observer is told about starts, stops, requests and failures. It has no hook for refusals, so the memory-budget 503 and the 413 for an oversized body are only visible to the client. I'm adding a `Refused(cause, client)` notification to `ServiceObserver`. The host side then counts each cause in its metrics and journals it at a rate limit. This shared test support file needs a test observer that collects refusals as "cause client" strings, so the budget tests can assert on them.

A refusal is reported after its answer is sent, so a test that has just read the 503 can't inspect the recorder right away. I'm making the recorder wait on a condition variable until it has the expected count, with a 10-second ceiling so a missing report fails the test instead of hanging it. It returns a copy of whatever it has by then. The start and stop callbacks are no-ops. `BudgetTest` attaches the recorder before restarting the server. The tests then pin down "memory 127.0.0.1" for the timed-out wait, and "body-too-large" followed by "memory" in that order for the at-once refusals.